Building a family chart is slow for large trees. Each person box is read on its own, and pictures are read the same way: the full picture list per person just to find the default one. The chart source should load its people in bulk so charts draw quickly, and the boxes must look the same as they do now.

Today the chart source gets each person's default picture by calling ReadPictureList. That call loads every picture row for the person and looks up a lineage name for each distinct person id among them. The caller then scans the list for the one with pic_default and uses its file_path. Per person that costs a query plus name lookups, even though only one path is used. The chart is moving to one batched read per data kind over a list of ids, using the shared ForEachIdRun helper. So I want a picture read that takes many ids and returns one default file path per id.

I query person_id, pic_default and file_path with an IN list, ordered by oid. I skip rows that are not default. I keep the first default per case-folded key, which should match the old "first default in list order". That depends on ReadPictureList also ordering by oid, which I still need to check. Ids with no default picture must be left out, because the caller checks for presence. The results are mapped back to the caller's ids through ValuesOfIds. A test should cover ids that differ only in letter case, several defaults for one person, and persons with no picture.